The Engine's position queries (Longitude, LaterLongitude, ZodiacOffset and the private helper behind them) take a bare double for the instant. Nearby methods such as Retrograde and DeviationTrend already take a JulianDate, so callers unwrap jd.days and pass plain numbers around. That makes it easy to hand over something that is not a Julian date. These entry points should take the typed date consistently.

Today Longitude(Body, double) and LaterLongitude(Body, double) both forward to LongitudeWithAyanamsa(body, double jd, double ayanamsaAt). ZodiacOffset(double) feeds the raw value to platform::calendar_year_of. Retrograde, DeviationTrend and TrendAgainstFixedLongitude already receive a JulianDate, but each has to pass jd.days into LaterLongitude. The typed date stops at that boundary, so nothing keeps a day count from being confused with some other double. I am changing the signatures rather than adding JulianDate overloads next to the double ones. Keeping both would leave the untyped path open, and with implicit conversions the calls could become ambiguous. Inside LongitudeWithAyanamsa I unwrap once into a local jd so that the library calls stay unchanged. The half-hour step in LaterLongitude becomes JulianDate(jd.days + kHalfHour). The ayanamsa is still taken from the original jd.

The non-finite check has to keep covering both arguments: a NaN or infinite days value in either instant must still give kFailure. Callers need updating. In the report setup, the LongitudeFn lambda, the ZodiacOffset lambda and the point-source lambda all take JulianDate now, so the LongitudeFn type and AspectSearch's callbacks probably need a look too. BoundedSky wraps its jd_. The tests should wrap their instants and keep pinning down three things: the Moon range edges, the NaN and infinity failures, and before-data passing through the sidereal correction.